When a write fails, the tools pass on the system's own error text, such as "File too large" or "No space left on device". Users should get plain wording instead, such as "the limit of a file's size was reached". Separately, the warning that a file's points span less than the default step is noise and should no longer be printed.

Today a failed write of a LAY file ends with the system's error string. With the file size limit lowered, the expected text is "ERROR: writing LAY file 'in.lay' failed: File too large". The binary-format writers report their failures the same way. The tests in this file pin that system text, so they have to follow the new wording. For the file size limit that wording is "the limit of a file's size was reached". Elsewhere the full device becomes "the disk is full", and a missing folder on open becomes "for write: no such folder". Any other error code the shared mapping handles still needs a check against what it falls back to.

The first expectation covers the case with -sp83 CA_I, -survey_feet and -vertical_navd88. Its points span 5 in x and y, under the default step of 6 feet. It used to warn that they are thinned as one column of voxels, and it now has to expect empty stderr. The similar warning in the output-name test goes away too, so the warning is probably removed at its source, not just muted for this case. The tests should pin the exact new messages and the absence of the warning.